When `whereami` cannot determine the current folder, the failure escapes as a bare library filesystem error. The report then has nothing but the library's message text to go on. It should fail as a failure of the "cannot find current folder" kind, like the other file builtins now do, so it is reported by its kind and not by how its message happens to read.

Today `whereami` tries `getcwd` into a `PATH_MAX` buffer and returns that path on success. If that fails, it falls back to `std::filesystem::current_path()`, and if that throws, the `filesystem_error` goes up unchanged. The other file builtins are being moved to throw `failures::fileFailure` with a `FailureKind`, so reporting can explain a failure by its kind and subject. The tests show this matters: a path holding the words "cannot set current path" must still be reported as a remove. A bare library error from `whereami` would be the odd one left to classify by its text.

I'll keep the `getcwd` path and the fallback as they are. I'll only catch `filesystem_error` around `current_path()` and rethrow it through `fileFailure(FailureKind::CannotFindCurrentFolder, library)`. That keeps the library's wording and error code. The `asOperation` helper lives in the file builtins and probably isn't reachable here, so a plain try/catch is simpler. This file needs the `support/failure.h` include. The new kind probably needs an entry, and wording in the reporting code, which I still need to check. A test is hard to set up, because it needs both `getcwd` and `current_path` to fail. At least a report test with a constructed `CannotFindCurrentFolder` failure should check that it is explained by its kind.